Controls and other node code reach straight into the host's internal machinery through `impl()`. This ties them to the detail headers and makes the host hard to restructure or stub out. Nodes should depend only on a narrow, core-level host interface, so that the internal host machinery can stay private.

Right now MenuNode's action calls `env_.host->impl().openMenu(items_, frame_)`. That means this file has to include the detail HostImpl header and know about HostImpl's whole surface: layers, passes, slots and touch routing. The scroll nodes and hosted nodes do the same for `persistent`, `afterLayout` and the layer widget. Because the dependency runs from nodes into host internals, any reshuffle of HostImpl touches every node file that goes through `impl()`.

HostImpl is becoming an implementation of an abstract HostServices that lives in core. The environment's host can then hand out just what nodes need, such as `openMenu`, `persistent`, `afterLayout` and `setNeedsLayout`, without going through `impl()`. Here that means calling `env_.host->openMenu` directly. It also means swapping the detail includes for core/HostServices.hpp and core/Nodes.hpp, and including Shape from core. Menu behaviour should not change: a null host still does nothing. A test should open a menu from a MenuNode and check that it arrives at the host with the node's frame.